Today the database layer can run a SELECT only as a fresh statement each time, and every value of every fetched row is decoded by asking the metadata for its type, offset and scale again. Callers that run the same query over and over with different values, such as a lookup for each of many keys, pay for re-preparing every time. We want a way to prepare a SELECT once with parameters, text and whole numbers, and run it repeatedly, streaming rows. We also want column names available alongside the column declarations when a query is described.

Right now the connection offers `consultar`, a streaming overload that hands each row to a callback, and `describir`, which returns the SQL declarations of a SELECT's result columns. Each call prepares the statement anew. The anonymous-namespace `preparar` helper refuses anything but a SELECT. `decodificar` receives the metadata and a column index and queries null offset, offset, scale, type and length per value. Over a million rows those metadata calls cost more than reading the values. So I'll read a per-column layout once per statement into a small `Columna` struct and decode from that.

For reuse, I'm adding a `Preparada` object that the connection hands out as a `unique_ptr` from `preparar(sql)`. It holds a reference to its `Conexion`, the SQL, and an opaque `Estado` behind a pimpl, so the Firebird types stay out of the header. It's non-copyable, and its constructor is private with `Conexion` as a friend. `Conexion` in turn befriends `Preparada` so it can reach its internals, which is the same arrangement it already has with `Consulta`. Parameters come as a small `Parametro` value that is null, text or int64. The header comment says text parameters must be declared VARCHAR and integers BIGINT. That keeps the input message building simple rather than mapping every SQL type. `parametros()` reports how many the statement expects, so a mismatched vector can be rejected. The object must not outlive a connected `Conexion`. I document that constraint rather than trying to track it.

`describir` gains an optional `nombres` out-parameter that defaults to null, so existing callers are unaffected. Tests should cover several things. A prepared SELECT run twice with different parameters should return the right rows. Null parameters should be handled. A wrong parameter count should fail. Names from `describir` should match the aliases. Decoded values must be unchanged for every column type.